The shared helpers that pick a parsed page-data block, one finding the first block with a given key and one finding the last block that parses, currently live alongside one particular reader. They belong with the page-data block extraction and parsing code, so any page reader can use them through one internal header. The comment on the PCRE2 match limit also misstates what the limit bounds, and should be corrected.

Today `detail::first_block_with_key` and `detail::last_parsed_block` are defined in another reader's source file, even though they only walk a `std::vector<RawPageDataBlock>` and call `parse_block_data`, which belongs to the page-data module. The first returns the first block whose optional key equals the requested key and whose data parses. It skips keyed blocks that fail to parse instead of giving up on them. The second scans from the back and returns the last block that parses. Both return nullptr when nothing qualifies. I am moving them verbatim into this file's `ostrel::gp_http::detail` namespace and deleting them from the other file. I am not rewriting them because their behaviour is already what callers rely on.

This file then has to include `gp_http/page_readers_internal.hpp`, which probably declares them. I still need to check that the header declares these signatures and that every reader that used them includes it. The other file no longer needs whatever it included only for these helpers. While I am here, I am rewording the `kMatchLimit` comment. The limit of 50,000,000 applies per start position and also bounds backtracking, so it is not a cap on total work as the old wording suggested. Existing tests should pass unchanged. A small test can fix the skip-unparseable-keyed-block behaviour and the nullptr result on an empty input.